Sizes in sheet and part lists are only read as plain numbers. A LENGTH or WIDTH value in a sectioned INI list that is written in a length notation the user works in (for example a size with a unit or a fractional form) is not accepted. In the sectioned reader it silently becomes 0. Loaded lists should accept sizes the same way the rest of the program does, following the project's length settings. This should hold for the sectioned INI sheet and part lists as well as for the text, CSV and table-entry paths, so a list reads the same whatever its format.

Today the sectioned loader builds a Sections wrapper around CSimpleIniA. For each SHEETn or PARTn section, LoadSectioned reads LENGTH and WIDTH through Sections::Number, which calls ParseNumber and falls back to 0.0 when the text is missing or does not parse. It then writes those values into the table with FormatGeneral and feeds them into the totals. ParseNumber only knows plain decimal text, so any size written as a length with a unit or in another length notation reads as 0. Nothing stops on it and nothing is reported.

The fix is to parse sizes with ParseLength, which takes a LengthFormat. Length parsing depends on that format, so the format has to reach this code. I am threading a const LengthFormat& through LoadSheetIni and LoadPartIni into LoadSectioned, and Sections keeps its own copy so it can offer a Length accessor next to Number and Integer. I could have made Number itself length-aware, but it reads as a generic number helper. Keeping a separately named Length makes it clear which fields are sizes. QTY stays on Integer, and LABEL stays plain text.

For edge cases, I am keeping the behaviour that a missing or unconvertible size reads as 0. This loader never stopped at a bad value, unlike the text and CSV readers, which report "is not a number". I am adding a short comment saying so. A missing file still clears the text and yields an empty list with the message intact. Sections stores the format by value, which avoids any lifetime question about the reference.

Other code has to change with this. The public signatures of LoadSheetIni and LoadPartIni gain the format parameter. LoadList now takes lengths and passes it to both the sectioned and text readers. PlaceTextLine, LoadText, the CSV ReadRecord and the cell-table readers (ReadPartRows, ReadSheetRows via CellReader) switch from ParseNumber to ParseLength for length and width. The spreadsheet path and whoever calls LoadList and the row readers still need a look to make sure a LengthFormat from the project settings is passed down. The matching header declarations also need updating.

Tests should pin down the following. An INI list whose LENGTH and WIDTH use a non-plain length notation loads to the converted values in the table and in the totals. Plain decimal values still load as before. A garbage size still yields 0 rather than an error. It is also worth checking that the same size text gives the same number whether it arrives through the INI, text or CSV reader under one LengthFormat.